The xls and xlsx readers each have their own code for deciding whether a number format shows a date or a time, and the two copies disagree: for example, only one stops at the first section of a code. Both formats should classify dates the same way, from one place.

At present, the xlsx header declares IsBuiltInDateFormat and IsDateFormatCode in workbook::xlsx, and the source file backs them with the helpers isTimeBracket and isDateLetter. The BIFF side has its own copies in workbook::biff. That copy takes a uint16_t and, unlike the xlsx copy, does not return false at ';', so a date letter in a later section counts there. Rather than have one reader call into the other's namespace, I'll turn the BIFF file into a shared number-formats unit in the plain workbook namespace. It will take an int id, and its code scan will use the xlsx-style switch that stops at ';'. I still need to check that its isElapsedTime accepts the same brackets as isTimeBracket, meaning runs of a single h, m or s in either case.

After that, I'll drop the xlsx declarations, their definitions and both helpers, and trim the header comment. The styles handler will call the shared functions. The BIFF callers also need a look, since the header and namespace change for them. A test should cover several cases. A code like "0;[h]" should be false. Quoted or escaped letters should not count, and neither should a code with an unclosed quote or bracket. Elapsed brackets such as [h] and [mm] should count. Built-in ids should be checked at each range edge: 14, 22, 27, 36, 45, 47, 50 and 58, and their neighbours.